The test helpers for the gnome-keyring secret store can start it and stop it, but they cannot hold it still. Tests that need a lookup to stay outstanding, such as one that changes the provider during a key lookup, now count on fixed waits and on luck. The helpers should be able to freeze the store until resumed, so those races can be reproduced every time.

Today this helper file can end the gnome-keyring that the wrapper started, waiting in stop() until kService leaves the bus, and it gives out the root folder. Nothing holds the store still. The profile assistant test for a provider change during a lookup sleeps through forty 5 ms qWait calls and hopes the first answer has not arrived yet. I want a pause and resume pair. I look up the service's pid through the session bus's servicePid, send SIGSTOP, and wait until the kernel reports the process stopped. Without that wait, calls made right afterwards could still be answered.

I read the state letter from /proc/<pid>/stat after the last ')', because the command name can hold spaces and parentheses. I expect 'T'. A missing pid, a failed kill or a file that cannot be read makes the helpers report failure. Resume sends SIGCONT. The test should check that two lookups are outstanding while the store is paused. It should wait for the count to reach zero, not sleep, and then find that no stale answer showed.